The tone generator's main window loads its saved settings at startup and writes them back on close, and it ignores both results. If the settings path names something that is not a plain readable file, such as a device, a FIFO or an unreadable file, the app starts with whatever was partly loaded and never says why. If saving fails on exit, the user's changes are lost without a word. A missing or short settings file is normal and should stay quiet. Any real read or write failure should leave clean defaults and report on stderr which file failed and why.

Today OnCreate calls ReadFileData into m_Definition and drops the return value, and OnDestroy does the same with WriteFileData. So a failed read can leave m_Definition half-filled, and a failed save passes unnoticed. The file layer probably already tells the cases apart through GetLastError and can give a message through GetLastFileErrorText. That needs a check in platform/files/file_api.h, which I will include.

On load I treat a false return as a fault only when the error is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A short file, which probably returns false with no error set, and a missing file both keep today's behaviour. For a real fault I reset m_Definition to ToneDefinition{} so that no partial bytes survive. Then I print the resolved path from ResolveFilePath and the error text to stderr, marked with "varnel-tone-generator:", and say that it is starting from the defaults. I am not adding a message box here. The window is still being built, and the command-line tools already report to stderr. On save I print a matching "cannot save settings" line when WriteFileData returns false. By that point the window is closing, so there is nothing more to do.

The tests worth pinning down live on the command-line side, which shares the same file layer. show must never create a file or a folder, must leave a short file byte for byte, and must print the defaults for a missing one. set, step and menu must create a missing file with the usual new-file mode, 0666 masked by the umask. They must refuse a missing folder and report "cannot create settings".